The main window's dialog class has grown into a catch-all. It handles tune takeover, WiFi menu logic and its own event waiting, and it pulls in many headers it shouldn't need. As that logic moves out into smaller helpers, those helpers still need two things: a way to show the amplifier's status in whatever controls the current skin provides, and a bounded way to keep the UI responsive while waiting for a condition. Both should be callable without going through the window class.

The display helpers file already has a ShowStatus that takes three CTpStatic references and an array of three protection LEDs. Every caller therefore has to dig those controls out of SkinControls itself and check for nulls. I'm adding an overload that takes SkinControls directly. It returns early if any of VoltageStc, TempStc or RunTimeStc is missing, because a skin may lack them. It then copies ClipLedStc into the LED array and forwards the call. Null LEDs are already skipped by the existing function, so I don't need to filter them. The header only forward-declares SkinControls, and the source includes SkinLayout.h.

The window currently includes QElapsedTimer and QEventLoop, probably for an inline wait loop. That wait moves here as RunEventsUntil. It runs nested QEventLoops that quit after 20 ms, until `done` returns true or the elapsed time reaches `ms`. Afterwards it evaluates `done` once more and returns that value, so a condition that becomes true on the last pass still counts. Using short nested loops rather than a single long exec keeps `done` polled regularly. The call sites need a look to confirm they replace their own loops.

Tests should check three things. The overload must do nothing when a text control is absent. RunEventsUntil must return true as soon as the condition holds. It must return false after roughly `ms` when the condition never holds.